Message-box buttons always show the window library's own captions, such as "Yes", "No" and "Retry". The rest of the program uses the loaded language, so in a translated UI the dialogs mix languages. Button captions should come from the program's text table, the same place every other UI string comes from.

Today the text table is built lazily in UiTextTable::global(), which loads the bundled language file. The platform layer's MessageBoxes knows nothing about that table, so any dialog it shows keeps the library's default button captions. The platform layer should not depend on the settings code. The cleaner route is for MessageBoxes to hold a plain function pointer that maps a DialogButton to a caption, and for the settings side to register one. I register it inside the global() initialiser, so once the table is first used, message boxes speak its language. The mapping is a switch over DialogButton with Ok, Cancel, Yes, No, Ignore, Abort, Retry and Close. None falls through to an empty string, which buttonCaption treats as "no text, keep the default".

The enum needs new keys for yes, no, ignore, abort and retry, and UiTextKeyCount must follow the last key. The language files need those entries too. If the callback is used before global() runs, buttonCaption returns empty, so nothing breaks. A test should check that each button maps to its key's text and that None yields an empty string.